When an import finds records in the current file that the Excel sheet cannot tell apart, the confirmation only says that some fields, such as [名称], have bytes the table cannot show that will not be kept. It does not say which record or row loses them, or what is lost. Other lost bytes are already described as "第5行[名称]末尾的全角空格". Users need the same precise detail for unsure sets, so they can judge what the import will drop before they agree to it. The match test data should check each place in doubt as a record and field pair.

Today ImportMatch::settleComponents builds a `lost` list of (record, field) pairs for each set it cannot settle. It then keeps only the field numbers, sorted and made unique, in `unsure.fields`. That throws away which record holds the bytes. So the result's Unsure and confirmationText can only print a field list like "[名称]中表格显示不出的字节将不保留". The detailed form, a row, a field title and what goes, already exists for lostBytes in confirmationText. I want unsure sets to carry the sorted (record, field) pairs themselves. The result-side Unsure then holds up to kListed of them, with a `what` text from whatGoes and a lostCount, in the same shape as LostBytes. The place-list formatting in confirmationText then moves into a shared lambda, so both messages read the same way, including the "等共N处" suffix when more exist than are listed.

While I am in settleComponents, the check for a differing written row loops over every written row and uses binary_search on its candidates. It can iterate rowsMightBe[r] directly instead, which is the same set of rows for record r and plainer. This is worth confirming against how rowsMightBe is filled.

In this test, the `unsure` column changes meaning. The third part becomes space-joined "record,field" pairs instead of field numbers. The rule() check builds that from `u.lost`, using each pair's first and second. The two affected rows are the alike set with one deleted, which now expects "0 1:1:0,1" (record 0, field 1), and the minus-zero case, which now expects "1 2:1:1,2". Both pin that the pair names the record, not just the field, and that the record's index is the one the bytes belong to. The xlsx test expectation changes to the placed wording, "第5行[名称]末尾的全角空格". Its comparison should print the actual text on failure, since these Chinese strings are hard to diff by eye.